Opening a long document is slow. Every item's ID is appended one at a time into the chunked ID list. Reading every ID in a section, as the filter update does, pays a per-index lookup cost for each one. Building and full scans should cost about as much as working with a plain array.

Today the QList constructor of ItemIDList delegates to the iterator-range constructor, and loadDocument builds each section's ItemIDList by calling append once per new ID. SessionFilter::update walks s.ids with an iterator, so every step goes through the chunked structure. I want the QList constructor to cut the array directly into chunkSize pieces. It should fill chunks, starts and size in one pass and leave d null for an empty list, so chunkCount stays zero. loadDocument then builds plain QList<QUuid> arrays and converts at the end. The filter should loop over chunks through a new span accessor plus chunkStart, and clamp each chunk's count to the texts' remaining size.

The binary search in the header's chunk lookup moves out of line into searchChunk, probably to keep the header light. Tests should check several sizes: empty, exactly chunkSize, chunkSize plus one, and several chunks. For each, starts should match, at(i) should round-trip, and the filter should update the right rows across chunk boundaries.